Two test files each define their own identical helper that redirects std::cout into a string for the lifetime of an object. The copies can drift apart, and every new test that checks console output would need a third. Tests that capture console output should share one helper.

Right now this output test file and the migrator test file each have a private ConsoleCapture in an anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer and keeps the old pointer. The destructor puts the old buffer back, and text() returns what was captured. The two copies are the same word for word, so this is plain duplication, not two different needs. I'll move the class into a shared support header, support/ConsoleCapture.h, under tarmig::testing. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing test bodies keep compiling without edits.

The header has to include <iostream>, <sstream> and <string> itself, since it no longer relies on whatever the test files happen to include. The test build probably needs the support directory on its include path, and that needs a check. No new test is needed. The existing DirectOutput and Migrator tests already use the capture, and if they still pass with the same expectations, the shared helper restores std::cout correctly.